Two benchmark programs each carry their own private copy of the same event-loop stall probe, a fast timer that records the longest gap between ticks and counts gaps over a target. The copies have already drifted: one ticks at a fixed 1 ms, the other at a configurable interval, and their bodies differ slightly. We want a single shared probe in the bench support code that both benchmarks use. Then stall figures are measured the same way everywhere, and any fix lands in one place.

In this benchmark a local Heartbeat class starts a precise 1 ms QTimer and, on each tick, takes the nanoseconds since the last tick from a QElapsedTimer. It keeps the longest gap and counts gaps over targetStallMs. The other benchmark's copy has the same shape, but its interval is heartbeatMs, and it computes the gap once and updates last_ before comparing. Both copies read a file-level targetStallMs constant directly. That hard-wired constant and the interval are what stop a single class from serving both.

So the shared Heartbeat in the bench helper header takes the stall target in milliseconds and an interval that defaults to 1. It converts the target to nanoseconds once, in the constructor, as targetNs_. This file passes only targetStallMs and keeps its 1 ms tick. The console benchmark passes targetStallMs and heartbeatMs. The header needs QTimer now, since the class holds a timer by value. QElapsedTimer probably comes in already through the existing includes, but that still needs a check. I keep the logic of the more careful variant. For this file that is only a reordering, not a change in the results. Making the class a template, or having it read a global constant, would just bring back the coupling.

Edge cases stay as they were. start() resets last_ to 0 after restarting the clock, so the first gap runs from start. longest_ and over_ are not reset between runs, just like before. A quick check should confirm that an idle loop reports a small longest gap, and that a forced block longer than the target raises gapsOverTarget by one.